The decoders that read flash-file sections each carry their own copy of the same bounds-checked cursor: a running offset, a sticky "ok" flag, a take-k-bytes helper and small integer readers. The boot config decoder has yet another copy. These copies can drift apart, and a fix to one is easy to miss in the others. I'd like the boot config decoder to use one shared way of reading fields. Its accepted and rejected inputs should stay exactly as they are today, so stored boot, OEM exec, NCSI and VF settings keep loading the same way.

Right now decodeCfgBoot defines a local `take` lambda that refuses a read when the flag is already false or when `k > n - at`. It also defines a `u16` lambda that returns 0 when that read fails. The decoder reads the NCSI block, then three counted sections: boot entries, OEM exec entries, and VF parameters, each VF record being two 16-bit ids followed by 11 bytes. Every loop is guarded by `ok`, and the function returns false if `ok` is cleared, leaving `*s` untouched. This is the same cursor pattern the iSCSI decoders repeat. The wire header now has a `Reader` class with the same semantics: `take`, `u8`/`u16`/`u32` returning zero on failure, `ok()` that stays false once it is cleared, and `done()`. So I can swap the lambdas for a `wire::Reader r(p, n)` and call `r.take`, `r.u16` and `r.ok()` in place of the locals.

One choice matters here: which final check to use. The iSCSI decoders reject trailing bytes and so move to `done()`. This decoder only checks the flag today, so I keep `r.ok()` to avoid changing what it accepts. Whether trailing bytes should be rejected here as well is a separate question that still needs a look. It should not ride along with a refactor.

I checked the edge behaviour stays the same. After a failed read, `fn` comes back as 0, but `t.boot[fn]` and `t.oem_exec[fn]` are only written when `take` returns non-null. So a truncated record inserts nothing. The VF loop still breaks on a null `q`. Each count is read once, in its loop initialiser. The subtraction `n_ - at_` cannot underflow because `at_` never passes `n_`. The `get16` used by the Reader is the same helper the old lambda called, so byte order does not change.

Tests should pin down the following. Encode followed by decode round-trips a store with entries in all three sections. Truncating the input at every byte offset returns false and leaves `*s` untouched. A zero-length input is rejected. Trailing bytes after a valid encoding are handled exactly as before.